Variable answers from the server (the XML document, the JSON answer, and the live stream) can be cached by browsers and proxies. A cache can then serve a stale value, or serve one format in place of the other, because it ignores the Accept header. Every variable answer should forbid caching and name Accept as a Vary header. Cross-origin answers should also name Origin.

AnswerVariables already chooses between the XML document, the JSON answer and a live stream from the Accept header. AddOriginHeaders adds the cross-origin headers. Going by the header's documented contract, nothing tells a cache that these answers are live data or that they depend on Accept. A shared cache could therefore hand a JSON body to a client that asked for XML. I want every such answer to carry "Cache-Control: no-store" and "Vary: Accept". When the call is cross-origin, the Vary header should read "Accept, Origin". I am pulling the per-format work into a private AnswerIn that takes a TAnswerFormat from the new answer-format header. That way the headers are set in one place for the document and the JSON answer, rather than each branch repeating them. The stream path in OpenStream needs a look so it gets the same headers.

Edge cases: the 400 and 503 refusals of a stream are still variable answers and should carry the headers too. Vary has to be merged with the Origin value in a single header, not written as two separate headers. Tests should check both headers for each format, for a refusal, and for a cross-origin request.